In the 3D view, only Delete and Insert move the camera away and nearer. Many keyboards, especially on laptops, have no Insert key, and most people expect minus and plus to zoom. On layouts where + shares its key with =, pressing that key unshifted should also zoom in. Home should put the picture back as it started: the view as View > Reset view leaves it, and, while the spheres roll, the animation rewound to its start. While the view has the keyboard, these keys should work in the view and not be taken by window-wide shortcuts.

Today keyPressEvent checks for Qt::Key_Delete and Qt::Key_Insert. Each sets a down flag and a pressed flag (deleteDown_/deletePressed_, insertDown_/insertPressed_). The render thread polls those flags once per frame to zoom. keyReleaseEvent clears the down flags for the same two keys. Any key that is neither a ball key nor one of those two gets ignored. Home is not handled in the view at all. Elsewhere in the window Home rewinds the animation, so a window-wide shortcut probably consumes it before the view ever sees a key press.

I want one definition of which keys mean away and which mean nearer, so press and release can't drift apart. I'll add two static helpers, isAwayKey and isNearerKey. Away covers Delete and Minus. Nearer covers Insert, Plus and Equal, since + sits on the = key on common layouts. Press, release, and the check for whether a key is handled all go through these helpers. I'll keep the existing flag names rather than rename the whole polling path.

For shortcuts, I'll intercept QEvent::ShortcutOverride in event(). I accept it for Home and the zoom keys when neither Control nor Alt is held. That way Ctrl combinations still reach their menus, while Shift+= still counts as a plain key. Overriding is better than removing the window's Home shortcut, because Home must keep rewinding when another widget has focus.

The Home press itself checks that a document exists. It calls resetView(), rewinds the rolling animation only if it is active, and records input time the same way ball keys do. The keypad's Home is the 7 key, which already turns the ball, so I skip Home when KeypadModifier is set.

Tests should pin down several things:
- minus and = zoom like Delete and Insert;
- releasing them stops the zoom;
- Home restores the reset view and rewinds an active roll;
- Ctrl+Home still goes to the window's shortcut;
- keypad 7 still turns the ball.